The accessibility code for the table has two leaf child classes: one for a cell addressed by row and column, and one for a column title the table does not show. Both repeat the same boilerplate. Each has no object, no children and ignores setText. Each has its own window() and parent() that just forward to the owning table, and each stores that table pointer and exposes it through owner(). The copies can drift apart when one is edited and the other is not. The wanted outcome is one definition of that shared leaf behaviour. What readers see must not change.

Today CellAccess derives from QAccessibleInterface and QAccessibleTableCellInterface. TitleAccess derives from QAccessibleInterface only. Each declares object(), child(), childCount(), indexOfChild() and childAt() inline with the same trivial bodies (null, zero or minus one), plus an empty setText. Each holds a `const TableAccess* table_` and an owner() accessor. Out of line, TitleAccess::window() and CellAccess::window() both return table_->window(), and both parent() functions const_cast table_ back to TableAccess*. Two copies of the same code means a fix to how a leaf finds its window or parent has to be made twice.

I will pull this into a small base, LeafAccess, deriving from QAccessibleInterface. It owns the table pointer as a protected member, owner(), the trivial inline overrides, and single out-of-line window() and parent() definitions. CellAccess becomes LeafAccess plus QAccessibleTableCellInterface. TitleAccess becomes plain LeafAccess. Each keeps only what differs: isValid(), text(), rect(), role(), state(), and the cell's table-cell methods. I leave isValid() and text() pure in the base, because validity means different things for the two kinds: a cell checks source() and exists(row, col), a title checks col_ against titleCount().

One alternative the code suggests is to make TitleAccess a CellAccess with a special row. Titles aren't cells of the data, though, and the cell's table-cell interface (row, column, headers) would give odd answers for them. A free helper for window and parent would still leave the duplicated declarations and members in both classes. A base class removes both kinds of duplication.

Edge cases: table_ must be usable from derived code, since both isValid() bodies and the cell's other methods read it, so it is protected rather than private. The multiple inheritance for CellAccess stays the same shape: LeafAccess now sits where QAccessibleInterface was. Any cast or interface_cast that turns a QAccessibleInterface* into CellAccess* should still work, but places that dynamic_cast or static_cast to pick between cell and title probably need a look. So do places that call owner() through either type. owner() is now inherited, and the name and return type are unchanged. Construction order is fine: the base takes only the table pointer, and row_, col_ are initialised after it.

Nothing else has to change for callers. The TableAccess code that creates the two kinds, and any code that checks a child's owner() against this table, keep compiling. I still need to confirm that nothing relied on TitleAccess or CellAccess being direct QAccessibleInterface subclasses in a way that breaks, for example in a template or a type list. LeafAccess declares no virtual destructor of its own, but QAccessibleInterface's is virtual, so deleting a cell or title through the interface pointer stays correct.

A test should pin down behaviour that must not move. For both a cell child and a title child of the table interface, check that parent() returns the table interface, that window() equals the table's window, that childCount() is zero and child(0) is null, and that object() is null. Also check that role, text and isValid still differ as before: a cell outside the data reports invalid, and a title past titleCount() reports invalid.